The engine benchmarks no longer tell the whole story. Independent voices are now rendered voice by voice, but nothing measures the older sample-by-sample path on the same workloads, so the gain cannot be read off. There is also no naive interpreter to compare against, only the tight C++ loop. The bytes-per-voice figure counts only what passes through operator new, which misses how voice memory is now taken from the engine's pool. I want both render paths measured, a naive anchor, an honest heap-growth figure per voice, and a summary that labels units correctly.

Today this file owns everything itself. It defines kRate and kBlock, keeps the three scripts as string constants, and has its own StartInstance that parses a script, drains responses and starts voices 48 at a time. For bytes per voice it replaces global operator new so that every requested byte is added to a counter while a flag is set, then divides by 1024 started voices. The summary reporter only pairs names starting with BM_Engine_ with the matching BM_TightLoop_ name and always prints "per second".

That memory figure is now misleading. CVoice no longer carries its argument stack inline. It takes it from engine->instancePool on the first push, and the voice state itself is built against that pool. Counting operator new requests totals bytes asked for, including temporaries that are freed again. It also says nothing useful about pool chunks that are shared across many voices. What I want is the net growth of the heap in use, so I read mallinfo2().uordblks before and after starting the voices and drop the operator new override entirely. The pool grabs memory in chunks, so I raise the count to 4096 voices to spread the unused tail of the last chunk thinly, and I say so in the comment. This ties the benchmark to glibc's malloc.h, which I accept for a benchmark binary. If MorvanelActiveVoices is not 4096 afterwards, the run is skipped with an error rather than reporting a bogus ratio.

For the render paths, the engine now renders independent voices one at a time. Square and faded each get a second benchmark that forces the sample path, so the two figures sit side by side in one run. That needs StartInstance to take a flag. Rather than grow another copy here, I move the workloads and StartInstance into a shared workloads header and look them up by name ("square", "faded", "melody"). That way the scripts are written once and other tooling can probably reuse them. Melody passes false, but I note that calls make voices dependent, so it takes the sample path anyway. A separate sample-path variant there would measure nothing new.

The naive anchor is a std::map of voice states with string-keyed fields, looked up per voice per sample, doing the same square-wave work and setting items processed the same way. It only needs a couple of sizes (64 and 1024) to show the scale.

The reporter has to pair the new prefixes too. I take the prefix up to the first underscore after index 3, which yields BM_Engine_, BM_EngineSamplePath_ or BM_NaiveMap_. The remainder then maps onto BM_TightLoop_. Compile benchmarks still map to Scan1MB. Rows for BytesPerVoice print "bytes per voice" instead of "per second", and the name column widens for the longer names. The header comment should say item rates are per CPU second.

What to check: every engine benchmark still starts the requested number of voices, since a failed start is skipped. Each engine, sample-path and naive row pairs with an existing tight-loop row. The bytes-per-voice counter should drop noticeably now that the inline 257-float stack is gone, with a per-voice number that stays stable between runs.